The Chinese text normalizer misreads three kinds of signed numbers. A growth rate printed after an amount, as in 营收12.3亿元（+15.6%） or after a comma, should read 增长百分之十五点六. If the amount itself is signed, as in +1,235.60元（+5.15%）, the rate should not be read as growth. A glasses prescription such as S-2.25 or C-0.50 should read 负 or 正, not be taken as a dash. A rebar callout such as Φ8@100/200 should read 间距一百/二百 rather than a fraction, and ⌀16 should read 直径十六. These show up in financial reports, optician orders and construction drawings, and misreading them garbles the speech.

A plus before a digit is handled in Step by a chain of checks, and TryChange already turns 同比+12% into 增长. That chain leaves a plus right after an amount, inside a bracket or after a comma, to the later rules. I add TryGrowthAfterAmount after TryInternationalPhone. It fires only when the plus follows '(' or ',', EndsQuantity holds just before it, and the number after it ends in '%'. For the signed-amount case I walk back over non-digits to the amount, then over its digits, dots and commas. If a '+' or '-' stands before that amount, I leave the percent alone, because a signed amount's percentage carries its own sign. Otherwise I emit 增长 and hand the number to the normal path. A test should cover 营收12.3亿元（+15.6%）, the comma form, and the 持仓盈亏 line staying signed. I also need to check that a full-width bracket reaches Before as '(' here, or the bracketed example will not fire.

For lenses, a minus after S or C currently looks like a dash or a model separator. TryLensPower runs early in Step, before TryLabResult. It requires S or C right before the sign and no letter before that S or C, so words like "ABC-1.25" stay out. The power must have exactly two decimals in quarter steps (00, 25, 50, 75), at most two integer digits, and no letter after it. That quarter-step check is the main guard against false hits, since arbitrary decimals after S are rarer in prescriptions. It emits 负 or 正 and calls NumberAt with negative false, because the sign is already spoken. This has to agree with the UnitAt rule elsewhere that stops "L:" after a space from becoming litres in R: -2.50 L: -3.00. Tests should include S+1.50 and C-0.50, a non-quarter value like S-2.30 left untouched, and a lettered prefix left untouched.

Rebar spacing gets the same early placement as TryLensPower. ⌀ before a digit reads 直径 outright. An '@' counts only when digits precede it and a Φ, φ or ⌀ precedes those digits. Then I emit 间距 and read each spacing in turn, keeping the original '/' between them so that 100/200 never reaches the fraction logic in NumberAt. A test should pin down Φ8@100/200, a single spacing, and an '@' in an email address or a handle staying as it is.

Declarations go in the header next to the other try functions. The weekday spans and other rules changing alongside are separate concerns.